In the steam turbine window, a unit pick only takes effect for the inlet and induction groups. In the extraction and exhaust groups, and for the induction, extraction and exhaust flow units, changing the unit leaves the boxes showing figures from the old unit. Clearing or mistyping a temperature or pressure leaves the old saturation, superheat, entropy and enthalpy on screen. The exhaust flow still counts induction and extraction flows after those streams are switched off. Every unit pick should recompute its group, and derived boxes should go blank when their input is not a number. Loading or opening a case should set all unit lists consistently without jumping the focus.

Outside the inlet lists, only Combo10 and Combo11 have pick handlers, Combo10_Change and Combo11_Change, copying what the inlet lists do. The extraction lists (Combo12, 13, 15, 16), the exhaust lists (Combo17, 18, 20, 21) and the flow lists Combo9, Combo14 and Combo19 change their index and nothing else. So the box text, now read in a different unit, never reaches the state or the derived boxes. Form_Load sets the twenty lists to position 0 with a bare setListIndex loop, and no handler runs there either.

I will drop the two one-off handlers and bind every non-inlet group in a loop. A temperature unit pick reruns the group's temperature handler. A pick in the pressure, entropy or enthalpy list reruns the pressure handler, which itself ends by running temperatureChanged. A pick in a flow list reruns the handler of its flow box (Text3's for Combo19, which sets the unit of the computed Text24), so the flow is re-read and the balance is recomputed. I prefer this to one handler per list because the groups are already described by StreamBoxes, and adding the saturation and superheat unit labels to that struct puts every control a group handler needs in one place. For load and case opening I want one ordered accessor, unitLists(), covering Combo2 through Combo21, and one setter, setUnitLists. The case file can keep positions in that same order, and Form_Load becomes setUnitLists with all zeros. Because the setter fires handlers, focusIfPossible has to stand down while a settingLists_ flag is set. Otherwise opening a case would bounce the focus around the window.

The stale-value problem comes from temperatureChanged wrapping everything in silently. When parsing fails it simply stops, so the old derived text stays. The order of checks needs to be explicit. If the temperature is not a number, superheat, entropy and enthalpy go empty. If the pressure is not a number, the saturation goes empty too. pressureChanged's catch empties all four, and wetExhaust and Text23_Change do the same for the exhaust boxes. Text26 stays at "0" there.

showFlowBalance currently returns a bool and leaves Text24 untouched when there is no inlet flow. It also adds Text10 and subtracts Text19 whether or not induction and extraction are on. I will make it honour inductionOn and extractionOn, store the balance as the exhaust stream flow, and blank Text24 on any failure, including overflow through checked. Its callers in the flow handlers change to match.

Tests should pin several things. A pick in an exhaust or extraction unit list changes the derived boxes. Clearing a pressure empties saturation, superheat, entropy and enthalpy. The exhaust flow ignores a filled induction box while induction is off, and is blank without an inlet flow. Form_Load and case opening leave the focus where it was, and every list ends at its given position.